The frame window's instruments list should show every sample a module has. For a module with 31 samples, that includes the last one, and unnamed samples should appear as empty lines. This case is not pinned down by a test today. Without one, an off-by-one at the end of the list or skipped blank entries could slip in unnoticed.

The data-driven test FrameWindowTest::InstrumentsList_data covers a few named instruments with non-ASCII names like "café" and "über", a single instrument, and no instruments. Each row holds a flag, a count and the expected QStringList. None of the rows reaches the size of a full module's sample table. So a bug that drops the final entry, or that filters out empty names, would still pass the small cases. I plan to add a row with 31 entries, because that is the full-module case the task is about.

I'll build the list from the existing mixed names, including the empty QString in third position, then pad it with empty QStrings up to 31. That way it checks two things at once: non-ASCII names still come through, and unnamed samples stay as empty lines instead of being skipped. It also checks that the 31st item is present. The row expects the flag true and count 31. InstrumentsList itself probably needs no change, since it just consumes the rows. Whether the production code already handles a full list still needs a look.